The sources don't match the project's formatting style. Lines that continue an expression use a fixed extra indent instead of lining up under the start of the expression. Some lines also run past the column limit the rest of the code keeps to. The same drift shows up in the store code and in the tests. Running the formatter over the tree should produce no edits, so that real changes aren't buried in whitespace noise in review. Behaviour must not change.

The store file has three places where hand formatting differs from what the formatter produces. In `NotesStore::read`, the second half of the `.corrupt.` base name continues with a short indent rather than aligned under the right-hand side of the assignment. In `shownLength`, the ternary's `: editorLength` sits one column off from the `?` it pairs with. In `commitDraft`, the `growth` expression has a first line that runs well past the width used elsewhere, and its continuation uses the short indent. The `read` and `commitDraft` lines need reflowing so that binary operators break and align under the start of the expression, and the ternary's `: editorLength` needs to sit under its `?`. The long `growth` sum should break at the minus and plus signs so each line fits. I'm only touching whitespace and line breaks: the order and signs of the `encodedLength` terms stay as they are, so the budget check against `maxFileBytes` behaves the same.

Tidying just this file isn't enough. The test files have the same problems: long `QVERIFY2` calls, string concatenations and initializer lists past the limit, and ternaries with mismatched indents. They need the same reflow, or the next run of the formatter will flag them again. No new test is needed because nothing observable changes. The check is that the existing tests still pass, and that a formatter dry run over the tree reports nothing.